Every test fixture that drives MQMainView repeats the same dozen fake platform services and the Platform that wires them together, as in the restart-after-crash fixture here. Each new fixture has to copy that block, and a change to Platform means editing every copy. The fixtures should share one definition of the fake services.

Restart declares its own FakeMessageBoxes, FakeFileSystem, FakeFileDialogs, FakeStrings, FakeCaseFolding, FakeRecentStore, FakeClock, FakeSettingsStore and FakeRandom. It also declares a FakeRecoveryPlace bound to files, and a Platform built from all of them. OpenDeck in the bench tests holds the same block. I want a FakeServices struct in fakes/FakeServices.h that owns these members and the platform, and the fixtures inherit from it. Restart keeps its FakeDialog and MQMainView. The view is built from platform and recentStore, and base-class members are initialised before derived members, so the view still finds them ready. The constructor that copies files and writeTimes from the left-behind file system also runs after the base, so it sees a constructed files.

Member order inside FakeServices has to stay the same. recovery takes files, and platform takes every other fake but recentStore, so files must be declared before recovery and those fakes before platform. A wrapper member would mean writing fx.files everywhere, so inheriting keeps the existing names working unchanged. Other fixtures that repeat the block probably need the same treatment. The existing tests should pass unchanged.